Frame pacing wastes a processor core at the end of every frame. The wait sleeps only in whole milliseconds and then spins on the performance counter for the last 2 ms, reading it about twenty times per frame. I want the wait to give the processor away until very close to the frame deadline and to spin only for the little the host's timer might oversleep. Frames must still end on time. The restart when the counter's low 32 bits change sign must still be caught and must not be slept through. In the deterministic headless host, a paced present should read the counter only twice.

Today WaitOutFrame reads the counter and works out the ticks left in the period. SleepableMilliseconds turns that into whole milliseconds, holding back kSpinMilliseconds (2 ms), and host::SleepMilliseconds sleeps that long. The loop then spins on ReadCounter. On Win32 that sleep uses a high-resolution waitable timer, but only for whole milliseconds, so the sub-millisecond rest and the fixed 2 ms spin are lost. The headless pacing test confirms the cost: about 20 to 30 reads per frame.

I would rather the caller tell the host the counter value it wants to wake at, and let the host decide how short of it to stop. Only the host knows how far its own mechanism can oversleep. The Win32 timer accepts 100 ns units, so I can pass the exact span less a small margin of 0.5 ms. If the timer is missing or fails, plain Sleep gets a 2 ms margin, and nothing when that leaves no whole millisecond. The headless host can be exact: it moves its clock to the target less one read cost, so the next reading lands on the target. Keeping the frame loop on SleepMilliseconds with a smaller spin would still truncate to milliseconds and tie one margin to every host.

Because the wait now runs much closer to the target, it could sleep past the first reading whose low 32 bits change sign, and that reading restarts the period. So the target must be the earlier of the period end and the first reading past the next multiple of 2^31. With that change the display state no longer needs CounterFrequency. The Win32 wait must return at once when the target has passed or when QueryPerformanceCounter or QueryPerformanceFrequency fails, leaving the caller to spin. Converting ticks to 100 ns units multiplies by ten million. The span stays within roughly one period or 2^31 ticks, so the product should fit in 64 bits.

The tests should pin down four things. A paced present in the headless host takes exactly two reads. The sign-change restart ends within two ticks of a full period after the sign change. A headless wait makes the next reading equal the target. A wait for a moment already past lets no time go by.